Photos that carry an embedded colour profile, such as wide-gamut phone shots, come out with wrong colours. Today the stored values are written as they are and the profile is dropped. HEIC/HEIF files are also not treated as pictures. Users want a setting for what happens to a photo's profile: ignore it, convert outputs to sRGB, or keep it in each output. They also want .heic/.heif files picked up and written out as JPEG.

The settings table in this file lists every stored option with its name, section, field, default and meaning. It already has enumerated choices backed by name arrays, such as kResizeModeNames, and the extension switches that rebuild PictureExtensions. I need two new entries. The first is an enumerated ColourProfiles setting. Its names array is "ignore", "convert", "keep", and it defaults to 1, convert, because browsers show untagged JPEGs as sRGB. The second is an ExtensionHeif switch that defaults to true and uses RebuildExtensionsAfterLoad, the same as the other extension switches. That way the derived list gains ".heic" and ".heif". I add both entries after RecreateChanged, at the end of the table. The comment there says later values are stored after the window's own so that their load and save steps stay as they were, and I want to keep that property.

Elsewhere the struct gains both fields. The output record appends "; colour N" only when the mode is not 0, so existing records still match under ignore. The album processing clamps the value to 0–2 before each request to the loader. Thumbnails for the window always convert to sRGB. Tests should check that the names and default round-trip through load and save, that ignore leaves records unchanged, and that the extension list includes the HEIF endings exactly when the switch is on.